When a second file is opened over a first, the grid still holds the first file's table, while the tree already shows the new file with its "User Tables" group selected. The grid's export button then acts on data that no longer belongs to anything in view, under a name taken from the group. Opening a file should leave the grid as it is in a fresh window, and exporting with no table shown should ask the user to pick a table and write nothing. The table groups should also open already expanded, so the new file's tables are visible at once.

Today the open-command test treats the kept grid as intended. After opening the second file it checks that the grid still has 6 rows and that row 5 is the first file's "calendar" record. It also checks that the selected "User Tables" group stays folded, and earlier it checks that both groups are folded after a first open. These are the behaviours I want to reverse, so the test has to state the new behaviour plainly.

The cause is that opening refills the tree but leaves the grid alone. The grid's model keeps pointing at a table from the closed file, and its column widths and fixed rows and columns stay as they were for that table. Export reads from the grid, so with a group selected it would probably write the stale table under a group-derived name such as "User Tables.xls", or even "User Tables.xls.xls" if the extension is added twice. I could instead disable export whenever a group is selected. But that only hides the mismatch while the grid still shows foreign data. Resetting the grid to the state of a fresh window removes the stale data at its source. Export then only needs to notice that no table is shown.

In the test I pin the reset down exactly. The grid should have 2 columns and 4 rows, 0 fixed rows and 1 fixed column, and every cell empty. `Model().ShownTable()` should be null. To show that widths are reset and not just left alone, I set column 1 to 37 before the second open and expect `DefaultColWidth()` afterwards. Then I press the export button with a save answer queued. The save dialog must not be asked, exactly one information message must appear containing "выберите таблицу", and neither "User Tables.xls" nor "User Tables.xls.xls" may exist in the temp directory. Finally I show "task" from the new file and export, expecting the dialog to propose "task.xls". That proves the reset does not block later exports.

I also want the second open to go through the real keyboard path rather than `w.Open`. So I queue the file in `w.open.answers`, activate the form, wait for it to be the active window, and send Ctrl+O. The open helper should then have been asked twice in total. The form needs to be active, or the shortcut may never fire. The renamed test, secondFileRefillsTheTreeAndResetsTheGrid, now says what it checks.

For the groups, the first-open test changes to expect both "System Tables" and "User Tables" expanded, with a comment on why. After the second open the selection is still expected on "User Tables". I drop the old check that it is folded, because groups now open expanded.

Other places move with this. The display-pass test relied on a folded group and on clicking the selected table again to force a new measuring pass. Those expectations now need to match widths being reused when a table is shown again, and measured afresh when the file is reopened. The test's main switches from `QTEST_MAIN` to the shared `QELM_GUI_TEST` macro from GuiTestMain.h, as the other GUI tests switch too. That probably gives every GUI test the same setup, which the window-activation step may depend on. What the macro does exactly still needs a look. The code that opens files, resets the grid and guards export lives elsewhere and has to be changed to match.